The test helper that queries a database through the sqlite3 tool fails with "database is locked" when the client under test is writing to the same file at that moment. Such tests break intermittently. The helper should wait for the write to finish, like any second reader of the file, instead of failing.

Right now `dbtest::sqlite` writes the caller's SQL into a temp script, runs `sqlite3 -batch` on it, and expects exit status 0. The sqlite3 shell's default is to give up at once if another connection holds the lock. So when the client happens to be mid-write, the query errors with "database is locked", the EXPECT_EQ fails, and the test is flaky for reasons that have nothing to do with what it checks.

I'll put the shell's `.timeout 10000` dot-command at the top of the script, ahead of the caller's SQL. The busy handler then retries for up to 10000 ms before it reports an error. This stays inside the helper, so callers and the shell command line don't change. A retry loop around `wztest::run` would be clumsier and would only guess at why the run failed. The `.timeout` line prints nothing, so the captured output stays the same. A lock held longer than the limit still fails the same way as before. A test should hold a write transaction open on the file, query through the helper, and check that the query returns once the lock is released.